Three file-system situations in join and split are not pinned down by any test, and today's behaviour there probably falls short.

First, the join target may sit in a bind mount of TMPDIR's file system. This is common in containers. A temporary made in TMPDIR can't be renamed over that target.

Second, a file-size limit (ulimit -f) hit while tavrin-bench writes the .sha256 may end the tool with SIGXFSZ. It should report an ordinary write error.

Third, a join written in place onto a hard-linked target may overwrite old bytes before it finds there is no room.

Each case should end cleanly, and the target's data must be kept.

The worker makes a join's data in a temporary and then renames it over the target. A temporary in TMPDIR only works when the two share a mount. The same-device check the code probably leans on is not enough for a bind mount: the device matches, but rename still fails with EXDEV. I want the data made beside the target in that case, and then renamed in, so the target gets a new inode. The old file must not be rewritten in place. A test as root can bind-mount one scratch folder onto another and check five things: the join succeeds, the target holds the joined bytes, the inode number changes, the bound folder holds only joined.bin, and TMPDIR is left empty. Without root, or where mount --bind is refused, the test skips. A guard object unmounts afterwards, so a failed assertion does not leave a mount behind.

For the file-size limit, the default action of SIGXFSZ kills the process before any message is written. The tool has to ignore that signal so that the write returns EFBIG. That error then goes through the normal write-error path, naming the file and the system's text for EFBIG. I can drive tavrin-bench under prlimit with a file-size limit of 1000 and split 20 pieces of 200 bytes. Each piece fits under the limit, but the .sha256 the comment expects, about 1,500 bytes, does not. The outcome to pin down is that the process exits rather than dying by signal, with status 3. That status means the pieces are whole but a checksum file is not. The stderr must name the data.sha256 path with the EFBIG text. The folder must hold exactly data.000 to data.019 plus data.crc, with no leftover temporary. I also run this on a FAT image, because there the temporaries are named files and their cleanup differs. If no image can be mounted, the FAT run skips with its reason printed.

The in-place case matters because a target with a second hard link can't be replaced by rename without splitting the links, so it is rewritten. Once the first block is written, a failure leaves a damaged file. The old target is 500,000 bytes and the new data is 1,300,000 bytes, on a 2m tmpfs. The pass should reserve the needed blocks first with fallocate. Where the file system answers EOPNOTSUPP, it should compare free space instead.

Both branches need covering. The second can't be reached on tmpfs naturally, so I inject the error into fallocate with strace around tavrin-bench. That run should exit with status 1. If strace is missing, only that branch skips. In both branches the failure names the target with the ENOSPC text, and both links still read the old bytes. The mount holds only joined.bin and "other name", and TMPDIR is empty.

I don't see a cleaner option. Checking only free space races with other writers and misjudges block rounding, so the reservation comes first and the free-space comparison is only the fallback. Simply refusing in-place joins would break hard-linked targets that do fit.

The new tests need cstdlib for std::system and sys/wait.h for WIFEXITED, WEXITSTATUS and WTERMSIG. Test helpers such as ProgramOfTheBuild, TMount's image and tmpfs constructors, and SystemText are probably already there, but that still needs a look.